When a dynamic texture update is drawn, the back buffer should be resized to the texture's size first. It must be resized if the width differs, if the height differs, or both. It must not be reset at all when it already matches. We want a test that pins this down: a texture that differs in only one dimension still gets a correctly sized buffer, and a matching one causes no needless device reset.

During Update, the renderer handles each request queued through EnqueueDynamicTextureUpdateRequest. It fires the named draw event with the back buffer cut to the texture's size. Whether it cuts and restores depends on comparing the current back buffer with the texture. That comparison is where a mistake would hide. It might check only one side, or combine the two sides wrongly, or reset even when nothing differs. I still need to read the renderer's comparison to confirm which of these it does, and fix it so that either side differing triggers the cut. Equal sizes should skip the reset completely, because a device reset is costly.

The test sets the window to 32 by 32 and then runs three cases: 32 by 8, where only the height differs; 8 by 32, where only the width differs; and 32 by 32, where nothing differs. A handler on the "DrawIntoTexture" event records BackBufferWidth and BackBufferHeight while the event fires. The test checks that the recorded size equals the texture size. It also clears m_device->calls before Update and counts the calls whose names start with "Reset". It expects two in each mismatched case, probably one to cut and one to restore the window size, and zero for the matching case. Putting the size in each failure message makes it clear which case broke. The test needs std::count_if, so the file must include algorithm.